In the encoding panel, the Format and Preset drop-downs are narrower than some of their entries. When closed, a long format or preset name is simply cut off at the edge, with no hint that any text is missing. The closed combo box should end a truncated name with "…" so users can tell it is shortened. The open list should keep showing full names.

Today m_formatList and m_presetList are plain QComboBox widgets. Both use AdjustToMinimumContentsLengthWithIcon. The format list also has setMinimumContentsLength(10), so the column stays narrow no matter how long the entries are. Its popup view gets a minimum width of sizeHintForColumn(0) + 8, so the open list shows every format text whole. The closed box, though, paints the current text through the default style, and that just clips at the frame. A cut-off codec name can look complete or be misleading. I want both boxes to keep their current sizing and popup behaviour and only change how the closed text is painted.

A QComboBox has no elide setting, so I'll add a small subclass that overrides paintEvent. It elides the current text with Qt::ElideRight using the font metrics and the edit-field rect from the style, then draws the control. Doing it in the widget fixes every use at once. The alternative, putting shortened strings into the model, would corrupt currentText and the full entries in the popup. The new header needs its build-file entry, and the comment beside the format list should describe both states. Edge cases are an empty selection and text that already fits, which must draw unchanged. A test should check that currentText stays the full string while the painted or elided string ends with "…" at a narrow width.